The start window shows the splash picture and the program name, but nothing pins down that its status line actually tells the operator what the runtime is doing. It should read "starting, please wait ..." while the runtime starts, "start failed" when the start fails, "stopping, please wait ..." once a stop is requested, and "stopped" when the runtime ends. The text must also visibly change on screen over the picture's status band, so the operator is never left with a stale message.

The VWSStart tests today only check the splash picture's size (522 by 319) and the "Text" property. I want a test that follows the whole status sequence: the initial starting message, the failed start, the stop request through StopRuntime, and the runtime's end. The fake runtime can drive these states with finishStart(false) and endRuntime(). The initial text probably only settles after a pass of the event loop, so I process events before reading it.

Checking the text alone is not enough, because a status that is set but never painted looks the same to the operator as no status at all. So I also compare what the control draws in the status band, from 16,266 at 300 by 24, before and after the failed start. For that comparison to mean anything, the picture itself must carry nothing in that band. I first assert that every row of the band in the bare picture is a single colour. If the artwork ever gains text or a gradient across its rows there, that assertion fails first and clearly, instead of the inequality passing for the wrong reason. I size the control to the picture before grabbing it, so the band lands where it sits in the picture.

The fake runtime is now included from the tests' own directory rather than under hmi/, which matches the test harness being reshaped in the other test files. I still need to check that the build's include paths find it there for this test target.